The test for failed writes during an ASCII import only injects a failure at a handful of sampled positions among the writes the import makes. A failure at any other write could corrupt the address file without the test noticing. Every single write should be made to fail in turn, and each time the import should report the failure and leave the address file unchanged.

Right now the test first counts the writes a clean 300-record import makes. It asserts there are more than 10, then loops over a fixed sample of fault positions: 1, 2, writes/10, writes/3, writes/2, writes*3/4, writes-2 and writes-1. The final write is never hit, since the list stops at writes-1. Any write between the samples is also skipped, so a step such as a memo or tag write could slip through untested. I'll replace the sample with a plain loop from 1 to writes inclusive. The fault hook then returns ENOSPC on each write exactly once across the iterations, and each iteration checks the failure report and the unchanged file as it does now.

Since every position is covered, the "more than 10" threshold no longer serves the sampling. I'll lower it to more than 3, which only says that at least the records, the memo and the tags are written. The comment should drop its "spread over the run" wording because the coverage is now exhaustive. The run takes longer, one import per write, but that is acceptable for this guarantee.